Today a holder file left by a process in another pid namespace is never treated as ended. A zombie holder counts as running, and start times read inside a time namespace may not match. The earlier data folder is then not carried over, and the player is told only about the lock file. Processes that have certainly ended should be recognised as ended. When the holder's end truly cannot be seen, the player should be told about the lock file and the copies folder it left.

Right now `StateOf` says a process has ended only in three cases: the same machine has started again since, or the same pid namespace has no such process, or it has given the number to another process. Anything from another pid namespace is unseen. A record whose start time was read in a shifted time namespace probably compares wrongly. Zombies still have their pid, so they read as running. I am widening "ended" only where it is certain. A zombie counts as ended. A pid namespace of the same machine start that has no process left which `self` could miss counts as ended. Start times are compared as the machine's first time namespace counts them, so offsets drop out. I do not treat every foreign namespace as ended, because a container sharing the folder may really hold the lock. Unseen stays the safe answer there.

For the unseen case the lock has to expose the holder's record. `CarryEarlierFolderOver` then returns every path in the way, including the staging folder named after that record when it exists. The box text lists them one per line. Tests should pin down the zombie case, the shifted time namespace with the same start, an emptied sibling namespace, and the shortened unseen wait.